The fuzz harness and the tests still lean on narrow string literals turning into QString on their own, in SQL text, file paths and check messages. Each of those is a runtime UTF-8 conversion. They also stop the code from building once the project forbids implicit conversion from ASCII. I want this harness to build cleanly under that stricter rule, as its sibling test files are being made to. Every statement it sends, every path it touches and every message it reports should stay exactly as it is now, so the fuzzing keeps exercising the same store operations.

Right now freshStore builds the scratch path by appending a plain "/user.mdb" to scratchFolder(), seeds the store with execute calls that take bare narrow literals, and removes the "-journal" file by adding another narrow literal to a QString. statementMode passes the FUZZ_CHECK message as a narrow literal plus a QString. valueMode leans on implicit conversion throughout: the quoting lambda, the WHERE clause, the recordsets it opens, the UPDATE, and the DELETE. All of this compiles only because QString accepts const char* implicitly. That acceptance is probably what the project is about to forbid, and the other test files are getting the same treatment.

The fix is to spell every literal as UTF-16. Where a plain QString value is needed, such as a function argument or one arm of a ternary, I use u"..."_s from Qt::StringLiterals, brought in with a using-directive next to the existing using declarations. Where a literal is only joined to a QString, a bare u"..." is enough, because a char16_t array concatenates with QString directly and nothing needs to be built up front. I prefer _s over QStringLiteral: it is shorter and it matches the neighbouring files. The long INSERT still works because adjacent literals take on the u prefix, the _s suffix goes on the last piece, and .arg chains straight off the result.

Two spots need more than a prefix. First, the quoted lambda returns u'\'' + sqlEscape(text) + u'\''. If QStringBuilder is active, that expression is a lazy builder holding a reference to a temporary. Returned through auto, it could dangle or at least leave the type unclear at each use. I give the lambda an explicit QString return type so it always materialises. Second, readBack's ternary pairs toText() with "-". The two arms must share a type, and a narrow literal no longer converts, so the fallback becomes u"-"_s.

The column names in readBack stay const char* and still go through QString::fromLatin1 explicitly. That is already allowed and keeps the loop over column names simple. The error path already joins with u' ' characters, so it needs no change. I should check that FUZZ_CHECK's message parameter takes a QString, or anything that turns a builder expression into one. The expressions u"the tokens join to " + joined and the valueMode messages depend on that, and the macro probably wants a QString.

Other places have to follow for a build under the stricter setting to succeed. The search index test, the engine test and the dialect test need the same rewrite. Where a helper is handed literals from many callers, it may be simpler to take QAnyStringView, which accepts narrow and UTF-16 text alike, than to touch every call. Database::execute and openRecordset keep taking QString as far as this file is concerned. Anything else in the project that still relies on implicit conversion will show up as soon as the stricter define is switched on, so that build is the real checklist.

To verify, I build with implicit ASCII conversion disabled and confirm this file compiles. Then I run the fuzzer briefly in both modes to confirm nothing changed in behaviour. The seeded part and order must still be created. The insert, update and delete must each report exactly one row. The values read back must match what was written. A tokenizer join mismatch must still produce a readable message. None of the statement text changes, so any new failure would point at a typing mistake rather than a real finding.